When a payment is registered against a document, the amount the user typed is not always written as its field shows it. For 8.125, an exact binary tie, the field shows 8.13, but the row can get a different amount, and its VAT share is worked out from the raw 8.125 (1.62 at 25 %) instead of from 8.13 (1.63). The same goes for 2.675.

The stored amount, the VAT share and the document's ACCONTO should all match what the user saw. Retyping the amount a field already shows should count as no change, so it does not clash with an edit made on another workstation.

Today InsertPayRegistration and UpdatePayRegistration probably format the typed double with printf-style rounding, the same way other places used wxString::FromCDouble or to_chars with two decimals. That rounds 2.675, held as 2.67499..., down to 2.67, and rounds the exact binary ties 0.125 and 8.125 to even. The field itself shows these amounts rounded half away from zero. So the row can disagree with the screen, and the VAT share, taken from the unrounded value, can come out a cent off. The same mismatch probably makes the "did the amount change" comparison in UpdatePayRegistration see 2.675 and 2.68 as different values, which would report a false clash or overwrite another workstation's edit.

The fix is to round each typed amount once, half away from zero, to its text with money::TypedText. That text is what gets written. The VAT share and ACCONTO are computed from the written amount, and the read value and the new value are compared after that rounding. I don't want to scatter ad-hoc rounding through the SQL, because other call sites (grid lines, doctype rates, the config writes for exchange factors) move to the same money helpers, so everything rounds one way. The header comment on InsertPayRegistration should say that the amount is written as typed amounts are and that the VAT share follows from it. Negative zero and negative ties are the helper's concern, not this code's.

The test should pin down three things. First, inserting 8.125 at 25 % stores "8.13 1.63", gives a vatShare of 1.63 and an ACCONTO of 8.13. Second, updating 8.13 to 2.675 stores "2.68 0.54". Third, after another session sets IMPORTO to 5, typing 2.675 over a read of 2.68 writes nothing, reports no clash, and leaves 5 in place.